When a conversation log is read back, the record of which participants were introduced at the start is just a count. Replay treats the first that-many participants as introduced. That is wrong when a participant who joined later, or one that is not a bot, sits among them. Continued or exported conversations should mark exactly the right participants as introduced.

Today `LogReader` stable-sorts the participants by `m_id`, then stores in `m_introduced` how many of them are not in `m_joinedLater`. `JoinRecorded` then calls `Rejoin` with `i < recorded.m_introduced`. This only works if every introduced participant comes before every later one in id order, and nothing guarantees that. The count also includes non-bot participants, such as a human who joined. So one late participant with a low id shifts the flag onto the wrong person. A count cannot say who was introduced, only how many.

I'll make `m_introduced` a vector of `ParticipantId`, filled with the ids of bots (`ParticipantKind::kBot`) not in `m_joinedLater`. Replay then checks each participant's `was.m_id` against that list with `std::find` instead of using its position. The export path builds its record through `RecordOf`, so that probably needs a look to see that it fills the new field the same way. The reader tests should compare against exact id lists: {0,1,2} for the full log, and {0,1} for the headerless log where a third participant exists but was not introduced.